The installer tests spell out the same failure messages by hand in many places. "Could not find file <path>" with its line feed is one. "Could not create file <path>" followed by the bail-out text is another. The unknown-switch and second-root refusals are also rebuilt by hand, and the fuzz checks build them from printf-style formats. If a message's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each message's exact text should be defined once, next to the existing shared expected-message helpers, and the deployment tests, command-line tests, Windows behaviour tests and fuzz checks should all use that one definition.

The deployment tests build their expected stderr by concatenating literals. A missing executable, a missing runtime bin directory, a qa_drive.exe that cannot be published, a missing boot script and a missing releases directory all expect "Could not find file " + some path + "\n". The test where bin is a plain file appends the same form to a string of copy warnings. The unwritable launcher configuration test expects "Could not create file " + path + "\n" + kBailingOut. The Windows behaviour test repeats that last string word for word. Nothing here is wrong today. The problem is that the wording lives in many places, and the shared header already holds helpers such as cannot_open and unsafe_value for exactly this reason.

The fix is to add small inline functions to that shared header, each returning the full message text with its trailing line feed. missing_file(path) gives the find failure. create_failure(path) gives the create failure plus kBailingOut, because those two always come together in these tests. unknown_switch(argument) and second_root(argument) give the command-line refusals. Keeping the line feed inside the helper matters. Callers then compose messages by plain concatenation, as the publish-failure and bin-is-a-file tests already do with copy_warning.

I could leave the literals and only add a comment, or put helpers local to each test file. The code already points the other way: cannot_open is shared and used across files, so the new helpers belong beside it. For the fuzz checks, fuzz_format formats through snprintf into a vector sized from the format string and the argument. Once the shared helpers exist, it has no remaining callers, so I remove it rather than keep two ways to build the same text.

Edge cases are about passing the argument through exactly. second_root("") must produce "parameter  is illegal" with two spaces, as the old literal did. unknown_switch("-") must keep the bare dash. The helpers concatenate without trimming, so those cases should hold. Where the expected message is a copy warning followed by a missing file, the order of concatenation must stay the same as before. The published path, not the runtime path, stays as the argument in those two tests.

The expected strings should come out byte for byte the same as before, so no test outcome should change. Each call site's argument needs checking against what was there: runtime_file for the missing executables and ost.exe, published_file for qa_drive.exe, release_file for boot scripts, and runtime_file for ost.ini. In the Windows test, config stays as the argument, as it was in the old string. I should also grep for any remaining hand-written "Could not find file", "Could not create file", "Unknown command switch" or "Only one root directory" literals elsewhere in the tests and convert them too.

The existing tests are what pin this down. They keep asserting the full exit code, stdout and stderr, now through the helpers. A regression in a helper's text would fail every test that uses it at once rather than hide in one copy. The fuzz target compares against the same helpers, so the model and the unit tests agree by construction.